Enumerating a key's values gives only their names, so reading every value takes a separate query for each one. Value enumeration should also return each value's type and data, as RegEnumValueA does. Every registry implementation, including the capturing one, must report the same data a direct query would.

CapturingRegistry::EnumValue resolves the handle to a Place, gathers the merged value names through ValueNames, and hands the names and the index to CopyName. The interface is gaining type, data and size arguments so that a listing can read values in one pass. So this override has to accept them and fill them in. The capture keeps no per-value storage of its own to copy from. I reuse QueryValue with names[index] rather than walk the layers a second time. That way the enumerated data is exactly what a capture sees, whether a write sits over the value or the value comes from below.

When CopyName fails, its status is returned unchanged. When type and size are both null, the caller wants only the name and no query is made. That covers the name-only path ListNames now takes. If data is given with a null size and a non-null type, I leave it to QueryValue to report the error, probably kErrorInvalidParameter as MemoryRegistry does; that needs a look. FaultyRegistry and any other forwarding implementations need the new signature too. A test should check that enumerated data matches a query for both overwritten and underlying values. It should also check that a too-small buffer yields kErrorMoreData with the needed size.